The constants block near the top of the painting code is not formatted the way the project's formatter wants, so any format check flags this file. It should be brought into conforming style with no change in behaviour or values.

The anonymous-namespace constants carry trailing comments that are padded with extra spaces. kZeroRadius, kDeviationMin, kDeviationMax and kAlarmRadius have their comments pushed further right than needed, and kAlarmLineHeight has two spaces before its comment. The formatter probably lines up trailing comments only across consecutive commented lines, with a single space after the longest statement. kPercentRadiusLimit has no comment, so it splits the constants into two groups. The first four then align one space past the kDeviationMin line. kAlarmLineHeight needs a single space before its comment, and that column already matches kTopLimit's comment, so kTopLimit stays as it is.

I only touch whitespace. Every name, value and comment text stays the same, and I do not realign by hand beyond what the formatter would produce, or the next run would undo it. No header or other file needs to change for this. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.